Deleting a directory or drive from the scan file can lose work or remove the wrong entry. If another run has changed the file since this run loaded it, the deletion should keep that run's change and remove the entry the user actually picked. A read-only or busy scan file should be reported and left exactly as it was, not replaced, and no temporary files should be left behind.

Today the delete path probably rewrites the scan file from the copy this run loaded, dropping the selected entry by its position. If another run inserted a line such as C:\AAA ahead of the selection in the meantime, that insertion is lost, or the line at the old index goes instead of C:\TEMP. The add and rescan paths are being hardened the same way: they refuse before doing any work, report a locked file ("another run") with exit 1, and leave no temporary files. So delete should reread the current file while it holds the lock, find the chosen directory by its text rather than its index, and write through a temporary file that replaces the original only on success. Reusing the loaded list would be simpler, but it is exactly what discards the other run's change.

For edge cases, the chosen line may no longer be in the file, and that case still needs a decision. A read-only scan file should produce "Error opening C:\KS\KS.DAT" and DeleteDirectoryFromScanFile should exit 0. A file locked by another run past the wait should make DeleteDriveFromScanFile exit 1 with the bytes unchanged. Tests should pin the kept C:\AAA line, the removal of C:\TEMP alone, zero temporary files, the exit codes, and the unchanged contents.